The radio simulator cannot stand in for a radio whose adjustment data has been lost. When it has no memory file yet, it starts from the built-in image with mobile model codes. Its adjustment data is not marked sound and has no shipping default, so it does not look like a set fresh from the factory. I want the simulator to start as a factory-aligned radio. I also want a fault that damages the working copy, the shipping default or both. That way adjustment recovery can be tried and tested against the simulator.

When the memory file does not exist, HRadioSim::LoadMemory builds the default image and sets the production code to 5 and the custom code to 0. That is all it does. The identity mark is never set, the working copy is never copied to FLASH as the shipping default, and neither checksum is recomputed. Recovery has nothing sound to recover from, and nothing is broken in a deliberate way that it could repair. I am moving the factory image into SimFactoryMemory, declared here, so that tests can build the same image. It sets the EEPROM identity mark, calls HAdjustmentRecovery::EepromToFlash, and recomputes both checksums through HAlignmentData.

Damage becomes another HSimFaultKind instead of a separate flag, because the fault list already carries per-run misbehaviour. I am adding "damaged:AREA" to ParseSimFault and its comment. AREA accepts 0/eeprom and 1/flash through ParseArea, plus "both", which is stored as 2. DamageAdjustment fills the checksummed bytes with 0xFF and leaves the stored checksum in place, so the checksum no longer verifies. The lost identity mark reads FF FF in EEPROM and 00 00 in FLASH. The two marks have to differ, because two copies whose identities read alike count as sound. Byte 33 and its backup keep the model bits, so a damaged radio still reports its model. The damage is applied after loading and after any code overrides. It is not saved: only what the program writes reaches the file.

The usage text needs the new fault and a note on the factory start. The tests need a Radio and Factory that start with no memory file. Tests should pin down that parsing rejects bad areas and accepts "both". They should check that a factory image verifies while damaged copies do not. They should also check that no memory file appears until something is written.